The test file and several signer, treehash and hypertree sources do not match the project's formatter style. Some lines run past the column limit, some tables are aligned by hand, and one include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour and no change to any test value or expected string.

Several spots in the test file break the formatter's layout today. The "fixture.hpp" include sits after the keccak include instead of in sorted position ahead of the "hash_engine/..." headers. The call to treehash::root_and_auth_path_by_levels in the Treehash test passes a lambda that pushes the line past the limit. So does the hypertree_node_hash lambda handed to treehash_root_and_auth_path, and so does the EXPECT_EQ on layers[7].leaf in PositionsFollowTheForsDigest. The cases[] and every[] tables in Trace.EnvironmentRules are spaced by hand into columns the formatter would not produce. The want vector of expected trace lines, the push_back inside its loop, and the function-pointer list in SphincsC.FewTimeSignature are wrapped differently from what the formatter emits.

The cause is simple. These lines do not follow the layout the formatter emits. The same drift shows up in the companion sources. Signatures such as winning_fors_counter_and_digest, fors_tree_root_and_auth_path, root_and_auth_path_by_levels, fors_leaf_hash, hypertree_leaf, hypertree_subtree and sign_stateless_wots_c are broken across lines where the wider limit lets them pack tighter. A few short loops and lambdas are split where they would fit on one line. I am fixing them together so a single formatting pass leaves the whole set clean.

I will apply the formatter's output as it stands rather than hand-tune or fence regions off from it. I could wrap the two Trace tables in formatter-off markers to keep their compact grid. But the cases[] table still reflows into tidy columns, and the every[] table only goes one entry per line because its compact form does not survive. A long vertical list is easy to scan and diff, and exemptions tend to spread. So I take what the tool produces, including the lambda bodies it moves onto their own indented lines.

The include reorder is the one edit that could change meaning. Moving "fixture.hpp" ahead of the hash_engine headers only works if the fixture header pulls in everything it uses itself. It is probably self-contained, but I need to confirm it builds in its new position. Everything else is whitespace and line breaks. String concatenations such as the "hypertree start bottom_tree=" line and the "hypertree layer=" push_back keep the same pieces in the same order. The table entries keep the same values and order, including edge inputs like "4294967296", "+0010", " 5" and "\xff". The trace lambda in sign_fors_c builds the same "FORS materializing tree t/21" text as before.

Outside this file, the signer source, the treehash header, the reference helpers, and the hypertree source and header all need the same pass. Those edits are just as mechanical. The verify_hypertree job initializer is now a braced list broken after the opening brace, and the chain_ends inner loop collapses onto one line. Any other file the formatter touches in these directories probably belongs in the same pass so nothing drifts back.

No new test is needed. What has to hold is that the existing suite passes unchanged. That covers the treehash path and root checks over all 256 leaf indices, the hypertree leaf comparisons, the environment-variable truth tables, and the nineteen-line trace expectation with the identical signature. The other check is that the formatter, run in check mode over these files, reports no differences.